A long lap list in the Qt front end holds on to laid-out glyphs for every line it has ever shown. Over a race this grows to hundreds of lines, and memory keeps climbing for text nobody is looking at. Only the lines near the top, the ones that are on screen or about to be, should keep their layout between repaints. Lines far below should give theirs back. Scrolling down must still draw exactly what a freshly set full text would, so saving memory must not change what the user sees.

Laps go into the box through prepend_text, one lap at a time, and each is handled in turn as messages are processed. Every QTextBlock in the QPlainTextEdit's document probably keeps its QTextLayout cache on, so the cached glyphs add up with each new lap and are never freed. The newest laps sit at the top. New lines push old ones down and out of view, but their caches stay.

My plan is to keep the layout cache on only for about the first two screens of blocks and switch it off for the rest. Turning the cache off does not remove the text. Qt can lay a block out again when it is painted, so a line the user scrolls to still renders. Another option would be to cut the document down to a window of lines, but that would change what get_text returns and break scrolling, so I prefer to flip cacheEnabled per block. Because new lines push blocks down, I have to set the flag again after each prepend. The block that is now the first must be turned on, and the one that has just moved past the limit must be turned off. Set_text can probably go through the same pass. "Goal" lines are separate blocks, so they count toward the window like any other line.

The test adds 300 laps with a Goal line every 50. It first checks that the first block keeps its cache. It then checks that the number of caching blocks is at most 2 * shown + 2, where shown is the viewport height divided by the line spacing, plus one. Last, it scrolls to 150 and to the scroll bar's maximum, grabs an image, sets the whole text with set_text, scrolls to the same value, and compares the two images. That confirms the uncached lines still draw the same.